In the scene shaders, the sky for scenes like the cumulus afternoon and the aurora lake is set up by default-constructing a SkyModel and then assigning each field one line at a time. The object stays mutable even though nothing changes it afterwards, and the long run of assignments makes the sky harder to read and easier to leave half-configured. I'd like each sky declared const and described in one place, with the rendered images staying exactly the same.

Right now cumulusAfternoon builds a SkyModel named sky with default construction and then sets sunDirection, zenith, horizon, belowHorizon, horizonSharpness, sunGlow, sunHaze and sunDisc one by one. auroraLake does the same with only sunDirection, zenith, horizon and belowHorizon, and relies on the defaults for the rest. In both shaders the returned lambdas capture sky by value with [=] and only read it, for example through skyRadiance in nightSky. Nothing mutates it after setup, so it can be const and built in a single expression.

I plan to use C++20 designated initializers instead of adding a constructor or builder. They keep each value labeled with its field name, and fields left out still take their default member initializers. That keeps the auroraLake sky short and lets it inherit the defaults it relies on now. The main catch is that designators must follow the declaration order of SkyModel. I'm listing horizonSharpness last, after sunDisc, on the assumption that this matches the struct. I still need to confirm that order in the SkyModel definition. I also need to confirm that SkyModel is an aggregate, with no user-declared constructors, and that the build already targets C++20. If either is not true, this approach won't compile.

Capturing a const object by value in the lambdas works the same as before. The values themselves must stay identical, including the normalize calls on the sun directions. Other scenes that configure SkyModel field by field would probably benefit from the same treatment, and I'll check for them. A test should render both scenes and confirm that the pixel output matches the previous output exactly.